Scripts that pass deeply nested XML to XMLCOUNTLINES, XMLLEFILHOS or XMLTOOBJ can exhaust the stack and crash the interpreter. Nesting beyond a fixed depth should instead end the calling function with a clear error that names that function, while XML within the limit still reads as before.

Today parseXmlDocument builds the tree with readElement, which calls itself once per nested element. A document with a couple of hundred thousand levels therefore recurses that deep and overflows the stack. Functions that later walk the tree, such as XMLCOUNTLINES and findElement, probably recurse as well. So making the parser iterative is not enough: I need an explicit stack of open elements plus a hard cap on depth. The cap, kMaxXmlDepth = 1000, keeps every later walk shallow. When it is exceeded, the parser throws RuntimeError naming the caller. That is why parseXmlDocument gains a function-name parameter, with "XML" as the default. XMLTOOBJ passes its own name, and in this file the XMLCOUNTLINES and XMLLEFILHOS registrations pass theirs.

Pointers into the children lists are safe here. The only list that grows is the innermost open element's children, and its parent's list does not change while that element stays open. The test runs a 200000-level document through each registered function and expects the message "NAME: XML aninhado demais (mais de 1000 níveis)". It also checks the boundary: limit+1 levels throws, and exactly the limit still parses.